Test fixtures put asset files in two places. Textures are written under data/, but renderer scripts (the .rs files), and in one suite a cutscene script, sit at the root of the test directory and are referred to by bare names like "white.rs" or "npc/fighter.rs". Real game content keeps all of its assets under data/. The scene-drawing tests, and the other suites that build renderers, should write every such file under data/ and refer to it by that path. The tests should then match the layout they stand for, and should not depend on files being found anywhere else.

In this suite's fixture setup I write three solid textures under data/: white.tga, red.tga and floor.tga. I then write three square renderers beside them, but those go to the bare paths "white.rs", "red.rs" and "floor.rs". Every test hands those bare names to AddSquare, so the entities are keyed by a renderer file at the top of the test directory. The stencil-shadow test also writes its own "model.rs" with the fixed-model argument 0, and it is keyed the same way. The tests only work because the renderer lookup accepts a file that lives outside data/.

That split is the thing to fix. The renderers already point at their textures with "data/..." paths, so the fixtures mix two conventions within a single setup. The game keeps its content under data/, so the tests ought to name renderers the way real content does. Otherwise they pass on a layout the game never has. The engine's renderer loading may also be heading toward data/-rooted paths, so it is probably best that no test relies on the root-level files.

One option is to keep the short names and have AddSquare or WriteSquareRenderer add "data/" for me. I prefer to write the full path at each call. The renderer name an entity holds is visible outside the helpers: the NPC animation test compares GetRendererName() with the exact string, and it also passes a renderer path through the "death_rs" variable. If a helper quietly rewrote names, the string a test writes and the string the entity reports would differ. Writing "data/red.rs" in both the WriteSquareRenderer call and the AddSquare call keeps the two identical, and the check reads exactly as it is written.

The same move has to happen in every suite that builds renderers. In the entity-drawing fixture, sprite.rs and model.rs move under data/, and so do the per-test empty.rs and dark.rs. In the level-drawing tests, far.rs moves, and the names built in the loop become "data/" + name + ".rs" in both the write and the Place call. The fighter, corpse and short NPC renderers go to data/npc/. The dialogue fixture's option.rs moves, and the default file argument of Start becomes "data/talk.cs". Every place that builds a name by joining strings needs both ends changed together, so the written file and the looked-up name still agree. The NPC corpse call grows too long for one line and has to wrap.

Nothing about the scenes themselves should change. Positions, colours, alpha, fog, light ranges and the shadow geometry stay as they are. The pixel assertions, such as pure red at (100, 50) or the tinted value (255, 127, 63), should hold as before, because only the file location moves and the contents do not. The texture paths written inside each renderer file also stay the same, since they were already under data/.

The tests therefore need no new assertions. The existing pixel and draw-count checks already prove that each renderer was found and loaded from data/, because a missing renderer would draw nothing. I still need to look at whether any remaining root-level .rs writes or lookups exist elsewhere in the suite. A leftover bare name would keep the test directory in two layouts and weaken the point of the move.